The pidfile lock lets two processes believe they both hold it. When several instances start at once on a stale lock file, or on none, each can read a dead pid, decide the file is stale, and take it over. A recycled pid can also make a dead holder look alive, or the reverse. Only one instance may ever run, so the lock must give exclusive ownership for the whole life of the holding process. A holder that exits, or a file it has removed, must not block the next taker.

Today open_lock tries to create the file with O_EXCL and returns the new descriptor if that works. If the file already exists, it opens it and reads the pid. Empty or malformed content makes it unlink the file and stop. A pid that kill(pid, 0) reports as alive, or that gives EPERM, makes it refuse. Otherwise it truncates the file and hands it back. utils_pidfile_lock then writes our pid and closes the descriptor. Ownership therefore rests only on the pid text. The read, the liveness check and the truncate are separate steps, so two takers on a stale file can both pass the check and both write their own pid. A pid that has been reused defeats the check as well.

I want the kernel to hold the lock. I'll take a non-blocking exclusive flock on the file and keep the descriptor open for the rest of the process instead of closing it. The lock then lasts exactly as long as the process, and the pid inside names the holder. If flock fails, I read the pid and stop with "is locked by pid=…", or with a plain "is locked" when there is no pid to read. I keep the kill check after getting the flock. That way a file whose named process is still alive but holds no flock is still respected, for a holder that took the file before it had its flock. The invalid-content path stays the same: unlink and stop.

The hard case is removal. A holder that leaves removes the file. A taker may have opened the old inode just before that, and it would get a flock on a file nobody can see. So after locking I fstat the descriptor and stat the path, and I compare st_ino and st_dev. If they differ, or the path is gone, I close the descriptor and start over. An open that fails with ENOENT between a failed create and the retry also loops. I cap the loop at 100 attempts and stop with "keeps changing" rather than spin forever. A file I created myself needs no pid check, so I return it at once. An existing stale one is truncated as before.

I could instead make the takeover atomic with a temporary file and rename, but that still trusts pid liveness and does nothing about reused pids. I considered fcntl record locks too, but they are dropped when any descriptor to the file closes, which is easy to trip over. flock on the kept descriptor is simpler. O_CLOEXEC stays, so exec'd children do not inherit it.

The test should start many takers at once, on a stale file or on none, over several rounds. Each holder bumps a shared-memory counter while it holds the lock and records the highest value seen. The assertion is that the count never goes above one. Existing tests, such as the one for invalid content removing the file, should keep passing. I still need to look at how the exit handler removes the file, to be sure it fits the inode check.